The test helper that writes a hostile OpenDML AVI depends on POSIX-only calls, namely unistd.h and truncate. This keeps the AVI test support from building on platforms without them. It also hand-manages a FILE* through fopen, fseek, fwrite and fclose. The helper should produce the same sparse file, with the index at the end, using only standard C++, so the tests stay portable.

Right now writeHostileOpenDmlAvi writes the builder's bytes with fwrite, then seeks to indexAt, which is past the end of the data. It writes the empty standard index there, closes the file, and then calls POSIX truncate to set the length to total. Only that truncate call needs unistd.h. Skipping past the end leaves a hole in the file, and the index is meant to finish it. I can get the same effect with std::ofstream in binary mode: stream the bytes, then seekp to indexAt and stream the index. After that, std::filesystem::resize_file sets the final size in place of truncate. I use the error_code overload so a failure is reported as false instead of throwing, which matches how the helper reports failure today.

I need to close the stream before resizing and then check it, so that a failed open, write or close still returns false. Operations on a stream that failed to open are no-ops, and resize_file will probably report an error for a missing file anyway. I also want a short comment saying the seek leaves a hole on purpose. A test should confirm that the file still opens as hostile input, with the expected length and the index at the end.